The debug-serializer tests are longer and harder to read than they need to be. Every test compares against a vector of separately quoted lines, each test file carries its own copy of the helper that turns an exception into its message text, and exception checks are hand-written try/catch blocks. The case of a context that is never released has a whole test to itself, which repeats the setup of the nested-context test. I want these tests shorter and easier to scan, with the shared helpers kept in one place, and with no loss of what they check.

The fixture in this file links a recording output into the debug output and gives back the recorded text through lines(). Today that function splits the text at every CR LF into a vector of strings, reports an "unterminated line" failure if anything is left after the last CR LF, and clears the recorder. Each test then builds a vector literal of expected lines. That takes a lot of vertical space for what is really one string, and a mismatch prints two vectors that are hard to compare. I will have lines() take the recorded text by swapping it out of the recorder, replace each CR LF with "|", and return that single string. Tests then compare against one string literal split over a few source lines.

Dropping the explicit "unterminated line" check costs nothing. Every non-empty expected string ends with "|", so a missing final CR LF still fails the comparison, and a stray line break anywhere shows up at its exact position. The only ambiguity would be a recorded "|" character, and none of the values these tests store contain one. The replacement loop always searches from the start of the string, which is fine because a "|" can never form a new CR LF.

The local messageOf() is a copy of the helper that the RMI and signal test files also define. Those files are moving to a shared test utility header that provides messageOf and expectThrow in the qortest namespace, so I will include it here and delete the local copy. In KeepsNoData, the try/catch with ADD_FAILURE becomes a single EXPECT_EQ on qortest::messageOf(qortest::expectThrow<qstd::cBugException>(oRow.call)). That call keeps the "not supported" message check and still fails when nothing is thrown, assuming expectThrow reports a failure in that case. I should check how it behaves there. The final check that nothing was printed becomes EXPECT_EQ("", lines()), which shows the stray text if there is any.

The run of thirteen store() calls in the value test becomes a small generic lambda that folds over its arguments. Each value keeps its exact type: short(-7), the unsigned short, the signed and unsigned chars, and the literals with LL and ULL suffixes. The overload that gets chosen, and so the type name printed, stays the same. storeBlock stays a separate call because it takes a pointer and a size.

UnreleasedContextPrintsNoClosingBrace repeats what the nested-context test already sets up. I will fold it into that test. After the "cfg" context is released and the depth is back to 0, the test opens newContext("lost") without releasing it, expects depth 1, stores 2, and then checks the whole output once. The output should end with "<context \"lost\">|  {|    piInt32 = 2;|", with no closing brace and the item indented under it. The old test dropped a cContext without calling release, while this one discards the value newContext returns. I need to confirm those behave the same, meaning neither closes the context on destruction. The depth check and the missing "}" would catch it if they did not.

What the tests must still pin down: the exact type-name and value text for every primitive and string type and for the raw block. The nested indentation with labels and the "(unnamed)" context. A return to depth 0 after release. An unreleased context that keeps its depth and prints no brace. Every data operation throwing a bug exception with the exact "not supported" text and printing nothing. The includes change to match: <utility> for std::swap, and <vector> is no longer needed.